Every plug-in's canPortOpen repeats the same opening steps by hand. It rejects a null port, sets *port to -1 and takes a slot from the port table. These copies can drift apart. For example, one plug-in turns any failure to get a slot into BUSLINK_OUT_OF_INTERFACES, while another passes the table's result straight through. The opening contract should live in one place, be applied the same way in every plug-in, and be covered by a test.

Right now this canPortOpen returns BUSLINK_PORT_NOT_USABLE when port is null, writes -1 to *port, and calls table().acquire(&index). On any non-OK result it returns BUSLINK_OUT_OF_INTERFACES instead of the actual code. The Lawicel-style plug-in has the same lines. Another plug-in already forwards acquire's result. So one copy of this logic is slightly different. I'll put the null check, the -1 reset and the acquire into one PortTable method, beginOpen(port, &index). Each canPortOpen then calls it and returns whatever it reports. I don't fold acquire itself into this, because acquire keeps its documented behaviour of leaving *port untouched when the table is full. Later in canPortOpen, the caller still sets *port = index on success and calls release(index) on failure.

The header's usage notes and the declaration comment need to describe the new sequence. In the table test, I'll check that beginOpen on a full table returns BUSLINK_OUT_OF_INTERFACES and still leaves the caller's port at -1. I'll also check that a null port returns BUSLINK_PORT_NOT_USABLE.